The link rule learned from example company names sometimes catches links that belong to a different family of company pages, for example company links on the same result pages that point to another host. Those links are then treated as this family's companies. The learner should prefer a rule that finds every example link, finds no stray non-company links, and also picks up no company links that another family claims. Where the examples all share one host, the rule should be able to name that host. Also, one candidate that misses an example should not stop the other candidates from being tried.

Today `LearnLinkRule` builds at most two candidates. The first is `LinkPattern(shapes, "")`. The second adds the left context, and only when every example shares one non-empty context. For each candidate it loads the rule and runs `FindsOnlyCompanies` on the raw pattern string. It then returns at once. If `FindsAll` fails, it returns a NotLearned saying the rule does not find all the links, and never tries the remaining candidate. Nothing checks whether the links a rule finds would be sorted into another family by `ChooseFamily`. So a shape-based pattern that fits every anchor of the same markup is accepted even when some of those anchors lead to another site's company pages.

The narrowing I have in hand is the href itself. When every example link is absolute, whether "http:", "https:" or protocol-relative "//", and they share the same scheme-and-host prefix up to the first path slash, that prefix can be written into the capture group. I'll compute that prefix per example. It comes back empty for relative hrefs, for a "//" preceded by anything other than "http:" or "https:", for an empty host, and for a host with no slash after it. I use it only when all examples agree on one value. `CaptureValue` gains an optional start that is escaped through `Literal` and put inside the capture. `LinkPattern` passes it through only on the single-quote-style branch; the mixed-quote fallback stays generic. I still need to check that `Literal(hrefStart, "", false)` escapes the dots and slashes the way I expect, and that matching stays case-insensitive for hosts.

I don't want the host-restricted pattern to always win. Links that lead to other families are the only problem it solves, and a looser pattern that doesn't pick any up is equally good. So candidates run in order: no context, no context with host, context, context with host. A candidate qualifies if it loads, finds only companies and finds all examples. The first qualifying one that finds no other families' links is returned. Failing that, the first qualifying one is kept as a fallback. A missed example now means skipping to the next candidate rather than giving up. That also changes the final message to "no rule written from the links of the names finds them all" when no stray text was recorded.

`FindsOtherFamilies` is the new check. It runs `QueueCompanyLinks` with the candidate rules over every read page, which is the same path the crawl takes, so the queued links are resolved as they would be for real. It then asks whether any of them maps via `ChooseFamily(familyRules, …)` to a `CompanyLinkKey` different from this key. I should confirm that `QueueCompanyLinks` honours the key the rule was loaded under.

`FindsOnlyCompanies` should test the regex the loaded rule actually holds, picked by key from `validateCompReg`, `CompReg` or `generalCompReg`, rather than recompiling the raw pattern. That way what is checked is what will run. When matching throws, I'll just reject the candidate and leave `strayText` alone. Putting the whole pattern into the user message was misleading, because it is not a stray link text.

Tests should pin down four things. Examples sharing one host on a page that also links to another family's host should yield the host-restricted rule. Examples on mixed or relative hrefs should keep the unrestricted pattern. Where the first candidate misses an example, a later one should still be learned. And `AbsoluteHrefStart` itself should be covered: "http://h/x", "//h/x", "/x", "http://h" and "mailto://" style inputs.